When a mail cannot be sent, the user learns only a bare status code. For SMTP the explanation sits in a side accessor on the concrete transport, and failures to make the mail system ready give no reason at all. Every transport should report why opening or sending failed. That includes the server's refusal text and the refused address, so users can fix the settings or recipients.

Today the MailTransport interface has Open return a plain MailState and SendMail return a std::uint32_t status. SmtpTransport keeps the reason for a failed send in lastError_, which is reached through LastError(). Only code holding the concrete SMTP class can read it, and Open has no reason to give. A message refused by the server also keeps only the last reply line libcurl's debug stream delivered, so the QUIT exchange can hide the real refusal. I want the reason to travel with the result itself. I'll add OpenResult (state plus reason) and SendResult (status plus reason), both empty on success. That is cleaner than adding a virtual LastError() to the interface, because it needs no mutable state between calls.

Every implementer has to change: SmtpTransport with a reason for each Open failure, the FakeTransport in tests, and probably the platform mail client transport and its callers, which still need a look. The SMTP side should track multi-line replies and keep the 4xx/5xx refusal together with the RCPT TO address. Tests should pin that reasons are empty on success and name the offending address or file on refusal.